The public udev set of a LUN's names writes the LUN's GUID as the value of ENV{ID_SERIAL}==. If that GUID holds a character udev reads as a pattern (*, ?, [ or |), the rule also matches other LUNs' disks, and they get the names too. Such a set should be refused and leave the rules file unchanged. The get and the delete should still work on hand-written lines of that GUID.

In the library, vxapi_set_lun_udev_name takes the GUID from prepare and writes it into both the whole-disk and the partition rules, with no check on its content. serials_disagree already tests a value for "*?[|" inline. I will move that test into a small udev_pattern helper, use it there, and call it in the set right after prepare. When it matches, the set traces the reason and returns 1, before any rule is built, so the rules file and the temp file stay untouched. The get and the delete compare GUIDs as text through of_lun, so they need no change. I am not escaping the characters, because scsi_id never prints them and refusing is simpler.

The udev test rig now needs the two scsi_id command strings for sdc, kFirstFormC and kSecondFormC, in a header shared by the test files. That way a new real-tools test can use them, and the udev unit test can drop its local copies. The tests should cover a GUID ending in *, ?, or [ef], and one made of alternatives with |, each of which would also match LUN 0:1's serial. For each, the set returns SDERR_CONFIG_FILE, the rules stay the same byte for byte, and no temp file is left behind. An ordinary GUID is the control row and is written as usual. For every row, a hand-written line of that GUID is still answered by the get and removed by the delete.